When text with a tab goes into the editor, the tab collapses into one blank and the indentation is lost. A tab should keep its width. The editor content should also say whether it holds any links, and the fuzz check should cover both.

The fuzz check in `check` builds the editor content, reads the HTML back as shown text, and compares it with `content.text`. The only difference it allows today is NUL, which turns into the replacement character 0xFFFD. The content builder now writes each tab as four `&nbsp;`, because a bare tab would collapse to one blank and editors strip the styles that would keep it. The text side still holds the real tab, so the shown text will have four blanks wherever the text has a tab. The expected string therefore needs a second replacement, tab to four spaces, chained after the NUL one. I keep the two apart as simple `replace` calls, matching how the unit test builds its expected shown text.

`EditorContent` also gains a `links` flag, set whenever a link is written. The fuzzer should check that it agrees with the HTML: true exactly when the HTML contains "<a ". The unit test uses the same rule. This should hold because only the link path emits an anchor tag and escaped text cannot produce a literal "<a ". I keep the check that the text holds no '\r'.